Several lines in the program that writes the reference data file run past the column limit that the rest of the project follows. They are the complex-matrix header line, the random constellation pick, the ternShape call, the soft-value loop, and the nested shape/match expression. The same kind of overlong line appears in the shaping sources, the receive pipeline and the chain tests. I want the whole codebase to read in one consistent style and stay within the line width, so that a formatter pass leaves these files unchanged. Nothing the program writes or computes should change.

The program builds a burst from probe frames and random constellation symbols. It shapes the burst and runs it through the matched filter, then records each step into an Octave-style text file. There it writes names, types, row and column counts and values. Several statements sit on one long line. The complex-matrix header streams the name, the type, the row count and the column count in one go. The constellation index expression breaks in an awkward spot inside a static_cast. The ternShape call fills the whole line. The loop that builds the soft values keeps its body on the for line. The filtered signal is a ternMatch wrapped around a ternShape, with the inner call and its .out member access packed onto one overlong line.

None of this is a behaviour problem. The cause is layout that drifted from the style the other files are being brought to. In those files a ternShape or ternMatch call that doesn't fit goes on the line after the equals sign. Function signatures wrap their last parameter. Lambda-heavy timed calls open a parenthesis and indent their arguments. I follow the same conventions here, so the result matches what the formatter produces elsewhere: break after `=`, move the loop body onto its own line, and let the nested call break after the opening parenthesis, with .out on its own continuation line.

I could hand-wrap each line however it reads best, or leave the long lines and raise the limit. Either would leave this file at odds with the rest of the project. A formatter pass on it would then keep producing noise. Matching the formatter's output exactly is the point. Where it picks a slightly odd shape, as in the dangling .out, I accept it rather than fight it.

The edge I watch is meaning. Each rewrapped expression must keep the same evaluation. The constellation index still multiplies nextUniform by the constellation size before the cast. The soft value is still 1 − 2·bit + 0.4·noise. The random draws must run in the same order, since the file's contents depend on the generator sequence. The stream output in the header keeps the same string pieces, with the trailing newline only moved to a continuation line. No text changes.

To check it, I would regenerate the reference file before and after and compare the two byte for byte. Identical output shows that only whitespace moved. Running the formatter over the file afterwards should produce no further edits, and the chain tests should pass unchanged.